The trailing comments on the members of the private Item and Target structs in the modify planner's header are aligned inconsistently. Each struct has runs of comments starting at different columns, which makes the declarations harder to scan. The sources around it are being brought in line with a single formatting style. This header should match, so that the next formatting pass leaves it unchanged and reviews show only real changes.

In Item, the comments after held, bytes and computed are padded out past what the longest declaration needs. In Target, key and name line up with each other, attribute's comment sits two columns further right, and the four bool flags (skip, present, known, reread) use a narrower alignment of their own. So one struct shows three comment columns. The related sources and tests are being rewrapped to a wider column limit with consistent argument and lambda breaking, so this header should follow the same rules.

I'll align each struct's trailing comments as one block. Item's three comments start two spaces after bytes, its longest declaration. Target's comments, including those on the bools, share the column set by attribute, its longest commented declaration. I change only whitespace. No member name, type, default or comment text changes, and the current() accessor and the items vector stay as they are. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.